When the pager finishes streaming, the base class's Loaded can fire the application's OnResize, and that handler may free the pager or its form. Loaded then reads its caption and tab settings through freed memory. Loaded should stop cleanly whenever the pager is destroyed during that step.

Today TZadEdevAziPager::Loaded calls TCustomControl::Loaded with no protection, then goes straight on to FCaption->Height() and FTabSettings->Height(). The base Loaded can size the control, and that runs the application's OnResize, which may free the pager. Later on, Loaded already guards two places with their own block-scoped TDestroyWatch. One is around LoadState, which can run OnCollaps and OnResize. The other is around FToolBarStyler->RefreshStyle. The start of the method, where the base call happens, has no guard at all.

I will create a single const TDestroyWatch at the top of Loaded, before the base call, and return if it reports Gone right after that call. The two existing checks then reuse this one watch, so their local declarations go away and the existing early returns stay as they are. This works only if one watch taken at entry still detects a destruction that happens later. That is probably how TDestroyWatch behaves, but I should confirm it. The same guard needs adding to the other controls' Loaded methods, and to some Resize overrides, wherever OnResize can fire. A test should free the pager from OnResize while it loads and check that nothing touches it afterwards.